ParseArguments has grown into one long loop that mixes several jobs: sorting words from options, splitting "--name=value", fetching a value from the next argument, and checking at the end that each given option fits the chosen command. Each error path repeats the same set-and-return pattern, which makes the flow hard to follow and risky to extend when options are added. I want the parser restructured so the main loop reads at a glance. Every accepted command line, every error message and the early answer for --help and --version must stay exactly as they are today.

Right now ParseArguments does everything inline. For each argument it first decides whether the argument is an option: it needs at least two characters starting with "--", and "--" has not yet ended option parsing. Anything else becomes the command word or a key word, and the loop continues. A bare "--" sets optionsEnded. Otherwise it finds the first '=', looks the name up with FindOption, and rejects an unknown name, a value given to an option that takes none, or a missing value at the end of the line. It then calls ApplyOption, returns at once if the command is now Help or Version, and records a bit in seenOptions. After the loop it compares seenOptions against each entry of kOptions for the chosen command, and finally calls CheckComplete.

Nothing here is broken. The problem is shape. Five separate places assign parsed.error and return, the `continue` statements hide the three-way branch, and the end-of-loop check sits unnamed between the loop and CheckComplete. I want one small branch per kind of argument in the loop, with the details moved out.

I'll follow the convention ApplyOption and CheckComplete already use: a helper returns an error string that is empty on success. The option-reading helper takes the argument span, the index by reference (a separate value consumes the next argument, so it has to move i forward), the request, and seenOptions. Because it returns its error text directly, the four early exits collapse into one check in the loop. The applicability check becomes a function of seenOptions and the command. The "--" prefix test gets a name. All of them go in the anonymous namespace next to CheckComplete, so nothing outside the file changes. The loop becomes an if/else-if/else chain with no `continue`. I'm not building an option-parser object. The existing free-function style is enough, and it keeps the change local.

One ordering detail moves. The helper sets the option's bit in seenOptions before ApplyOption runs, where the old code set it after the Help/Version return. That can't change results. On an error we return before the applicability check runs. On Help or Version we also return before it, so an extra bit is never read. The final checks stay in the same order: the applicability error is reported first, and CheckComplete runs only when that passes. I'll reword the Help/Version comment to say these options answer at once, whatever follows them. Arguments before them have already been parsed, and an earlier error still wins.

Edge cases I need to keep in the tests: a single "-" or a one-character word stays a word, because the option test needs two characters. "--" alone ends options, and everything after it goes to words, even text that looks like a command or an option. In "--name=a=b" the split is at the first '=', so the value keeps "a=b". An option that takes a value, given as the last argument, gives "needs a value". "--flag=x" on a flag gives "takes no value". An unknown name is quoted without the "=value" part.

Tests should pin each error message exactly, including "does not apply to" for an option given with the wrong command. They should check that --help or --version returns even when later arguments are invalid, while an invalid argument before them still fails. They should also check that an option which doesn't apply is reported ahead of anything CheckComplete would say. The other source file in this change only gains a header include, which probably needs a separate look but has nothing to do with parsing behavior.